When initialising the export control fails, for example because the host gives no user context, the error is reported, but the control still goes on to stamp What's-this help ids onto every child widget from half-set-up state. A failed initialisation should leave those ids alone. The initialising flag must still be cleared so the estimate clicks keep working.

InitializeControl runs its setup inside a try block. Inside it, the JPEG quality combo is selected, mInitialising is set to true, the background colour is set, and so on. Any exception is captured and passed to grenlow::reportError. After the try block, on every path, the method walks all child widgets. For each one whose kDesignId is non-zero it writes design + mWhatsThisStartingID into "WhatsThisHelpID", and then it clears mInitialising. So when setup throws, the widgets still get help ids, even though the control never finished preparing. I want the ids applied only when setup completes. I keep the clearing of mInitialising outside the guard, because otherwise a failed run leaves the flag stuck and the clicks never recompute the estimate.

I track a local prepared flag. I set it at the end of the try body and use it to guard the child loop. I pick this over moving the loop into the try, because that would put failures of the loop itself into the same catch. The reset of mInitialising stays unconditional.

The test calls SetContext without a UserContext. It should check that exactly one error is reported, with the source ending in ExportPicSet/InitializeControl. It should also check that initialising() is false and that txtCDRoot's What's-this id stays 0. The fixture teardown probably also needs to delete the control and reset the library foundations so the tests stay independent.